Secondary windows (input, rule text, rule selection, tooltips, credits) open in inconsistent spots. Some open a third of the way across the screen, others hug the top edge. They should all open centred in the screen less the taskbar, so each one is easy to find and fully visible whatever the screen size.

Today each SecondaryWindow carries a WindowPlace that says where it opens. This file's inputWindow uses ThirdOfScreen and ruleTextWindow uses TopEdge, and the other callers pick one or the other as well. On a small or large screen, a third across and down can push the window partly off screen, and TopEdge leaves it wherever the system chooses horizontally. Rather than add a third placement option, I'm dropping the choice altogether. createSecondaryWindow will centre every window in the work area and keep it no larger than that area, so callers describe only the size.

Because place was the first field of the aggregate, every brace initialiser has to lose it. In this file that means inputWindow and ruleTextWindow, which move to width, height, controls, count. The tooltip, credits and rule selection builders need the same edit, and so does the CreditsWindow struct, which loses its place field. A test should check that a window wider or taller than the work area still fits inside it and sits centred.